The run modes for the machine's run control are a namespace of bare uint8_t constants. Because of that, any small integer or stray byte can be passed where a run mode belongs, and nothing in the type of a setter or a test helper says which values are valid. I want the run modes to be a proper type that the compiler checks. The numeric values must stay as they are, because they are what the machine keeps in its run-mode byte. The tests should speak that type too, including the variable-view tests that pause at breakpoints.

The header now has namespace runmode with five inline constexpr uint8_t values: Run 0, SingleStep 1, ToBreakpoint 2, StepOver 3 and Pause 4. Callers pass these wherever a mode is wanted. The Press helper in the line-table tests takes a plain uint8_t mode, and the variable-view and object-binding tests call run.Run(runmode::ToBreakpoint) or runmode::Run. Nothing stops an arbitrary byte from ending up in that slot.

I'm replacing the namespace with enum class TRunMode : uint8_t, keeping the same enumerators and the same values 0 to 4. Those numbers are the machine's run-mode byte, so fixing the underlying type and spelling out each value keeps the stored encoding unchanged. I could have kept the namespace and just added a typedef, but that gives no type checking. A plain unscoped enum would still convert silently to integers. The scoped enum forces an explicit cast wherever the byte is actually read or written. I still need to find those places in the machine and add the casts. The same header is also gaining TMachineReport and TThreadActivity. TMachineReport carries the error number, the text, the addresses and the TRunMode the machine was in when the error was raised. Its runMode field wants the scoped type too.

In the variable-view file, every runmode:: call becomes a TRunMode:: call. The test harness listener apparently now records stops rather than reports. That follows the new report struct, so the recursive-function test now checks run.listener.stops.size() against 1u. I need to confirm the harness field is really named stops before I build.

These tests already cover the behaviour: pausing at line 9 and then at line 6 in the recursive fak example, and the changed marker after the second breakpoint. No new logic is added. What matters is that the tests compile against the enum, and that breakpoint pauses still give the same branch lists and values. That shows the numeric mapping survived. Wherever the run-mode byte is set, a test should confirm that each enumerator still reaches the machine as its old number.